The artwork source file doesn't match the project's formatting conventions. The kPictures table packs two entries onto each line in aligned pairs, and the lightness call in ArtworkById is wrapped oddly. Neighbouring files have the same kind of drift: an include out of sorted order and a header comment line over the column limit. I want these files brought back in line with the formatter's output so the next real edit doesn't produce unrelated whitespace noise in review. This should be a formatting-only change. Program behaviour, picture ids and image data must not change at all.

In kPictures, the table of NumberedPicture entries, the first twenty entries sit two per line, padded so the second column lines up. That runs from kProgramIconId through the field icons with numeric ids such as 185, 183, 256 and 214/215. The entries that follow, from kQuickBackgroundSkinnedId onward, are already one per line. So the table mixes two layouts. The formatter has presumably been run or reconfigured since, and it now wants one entry per line. Further down, ArtworkById breaks the ChangeLightness call after the opening parenthesis of ChangeLightness. The formatter instead breaks right after wxBitmap( and keeps the whole drawn.ConvertToImage().ChangeLightness(...) expression on the following line.

I'll make the table one entry per line throughout and not keep the paired layout under a formatter-off guard. The pairs saved vertical space, but the rest of the table already uses single lines, and a guard would only push the problem onto the next editor. The order of entries has to stay exactly the same. ArtworkById returns on the first entry whose id matches, so any reordering could change which picture a duplicate id resolves to. I'm only splitting lines, so the ids and PngOf arguments stay identical and in the same sequence. The lightness expression keeps its values: 80 when picture.look is Look::kPressed and 115 otherwise. The early return for kAsDrawn or an invalid decode stays untouched.

The same cleanup covers the other files touched alongside this one. One include list moves core/app/command_ids.h up into alphabetical position among the core headers. The artwork header's doc comment above ArtworkById gets rewrapped so "size" drops to the next line and the line stays within the column limit. The comment's content, the list of ids and the 32x32 note stay as they are.

No new behaviour needs testing. What matters is that the result builds and that running the formatter over these files afterwards gives no further changes. If there's an existing test that looks up each id through ArtworkById and checks the bitmap is valid, it should still pass unchanged, which confirms no entry was dropped or altered while splitting lines.